Centre mode in the multiband dynamics engine does not work. When a session enables centre extraction, initialization succeeds, but every processing block then fails, because the engine never splits left and right into side and centre channels. Centre mode should process audio: it should upmix the stereo input into side left, side right and centre before the band stages and run through the rest of the chain like the normal path. Reset should also clear the extraction's state. Until this works, no session can use centre mode at all.

Right now `upmix` copies `io` into `upmixed` and returns `!this->enabled`, so in centre mode it returns false and `perBlock` fails on every block. A comment there says the engine does not carry the centre extraction yet. In `initialize`, the enabled path only asks `v3::centre_block_length` for a block length and fails if that returns 0. That is the only centre-related work the core does, and it means the core depends on a v3 helper for something that belongs to the extraction itself.

The cause is simply that nothing in the core owns extraction state. I'll add a `CentreExtraction<T>` member to the core, documented as splitting left and right into side left, side right and centre. When the engine is enabled, `initialize` will call its `setup(sp.rate)` and take `blockLength` from its `block_length()`. A failed setup makes `initialize` return false, as a zero length did before. That lets me drop the `StaticSetup.h` include from the source file. One alternative would be to hang the extraction on the `CenterExtractor` policy base, but that policy is described as the switch and block length, not the DSP. A plain member keeps the policy small and keeps the extraction's buffers inside the core's allocate-once-in-initialize rule. The member name clashes in spirit with the template parameter `CentreExtraction`, so I'll rename that parameter to `CentreSwitch` everywhere: the class template in the header, the doc comment, and every out-of-line definition. While I'm in these files I'll also apply the project's brace and include ordering.

In `upmix`, the disabled path stays a pass-through that returns true. The enabled path points `upmixed` at a three-channel range over `upmixBuffer` with `io.sampleCount` samples. It returns false if `upmixBuffer` holds fewer than `3 * io.sampleCount` samples, and otherwise returns the result of `centreExtraction.extractCentre(io, upmixed)`. The size guard matters because the range is built over raw storage. I still need to check that `upmixBuffer` is grown to three channels times `max_block()` in `initialize`, and that `internal_channels()` reports three in centre mode. The guard catches a mismatch, but only by failing the block.

`reset` must call `centreExtraction.reset()`. Otherwise history from before a transport jump leaks into the first blocks afterwards. It does this only when `enabled`, because the extraction is never set up otherwise and resetting an unconfigured object may not be meaningful.

A few edge cases. A zero-sample block goes through `extractCentre` with an empty range, so I should check that it handles `n == 0`. The channel-count check in `perBlock` only compares the external `io` with `parameters.channels`, so it does not by itself stop a mono host in centre mode before `upmix`. The header's description of the block pipeline needs a new step, centre extraction into three internal channels, placed after the metered copy and before the alignment delay, so that it matches the code.

Tests should pin down several things. Centre mode should now process blocks successfully, at several rates and qualities. A centre-panned signal should end up mostly in the centre channel, and a hard-panned one in the sides. After `reset`, output should match a freshly initialized engine. The allocation counter should still see no allocations for blocks up to `max_block()` in centre mode. Disabled mode should behave exactly as before.